Walking large folder trees is slower than it needs to be: every entry read from a listing is copied at least once, and every name checked against the mask gets a freshly built string. For a big archive run this is a lot of needless work. The search should get cheaper per entry, with exactly the same files, order and mask matches as today.

Today TSearchData keeps the batch of entries read in one go in m_entries and copies each into SearchRec on Advance. NextFile then copies SearchRec into the caller's rec. For every candidate it also builds a new matchName string, appending a dot to dotless names so masks see them the way they expect. I want Advance to move entries out of the vector and NextFile to move SearchRec into rec just before advancing, since the level moves on at once. For names that already contain a dot I match the name directly. For dotless ones I reuse a member buffer, m_matchName, instead of allocating a new string each time.

Moving entries out leaves the ones before m_nextEntry hollow, so ReadEntries can no longer hand out the whole vector. OfferSubFolders needs a different view: a ForEachReadEntryAhead that visits the current SearchRec and the entries still ahead, and nothing when FindResult is not 0. That could change which folders get offered if it runs after some entries are already consumed, so I still need to check when it is called. Tests should pin down that results match exactly, that dotless names still match masks ending in a dot, that read-ahead offers the same subfolders, and that the returned rec is intact after Advance.